Two instruments can end up as one in the measurement archive. Serials that differ only in bytes code page 949 cannot decode, or in bytes after a zero, are stored as the same instrument, and their downloads lose the bytes they were read with. A serial holding a tab, a line feed or a backslash also breaks the tab-separated output of `history`, shifting its columns. Each distinct serial should stay a separate instrument, keep its exact bytes, and print in one readable cell. When archiving fails (read-only or corrupt file), the database's own reason should appear as well.

Today an instrument's identity probably becomes decoded text before it is matched against the archive. Two serials that differ in the raw bytes can then decode to the same string and be merged into one row of `instruments`. One pair differs in a byte code page 949 cannot decode (0x80 against 0xFF). The other pair differs only after an embedded zero. The history table has the matching fault: it writes the serial as given, so a tab adds a column and a line feed splits a row. A reader of `history` output, human or script, sees a broken table with no clue that anything is wrong.

The fix I want is to key instruments on the raw identity bytes and carry those bytes with each download, so that `ListDownloads` can hand them back unchanged in `identity.bytes`. Rendering can stay text-based. Fixing only the decoder would not work, because no decoding of undecodable bytes keeps 0x80 and 0xFF apart, and text truncated at a zero still loses the tail. Keeping the bytes is the only way to separate instruments that really differ. The query that reads downloads then has to fetch the stored bytes and the revision alongside the existing identity columns.

For output, I escape cell text so it can never break the tab-separated format. A tab becomes `\t`, a line feed becomes `\n`, and a backslash doubles so the escapes stay unambiguous. The history table has eight columns, so every line, header included, must hold exactly seven tabs whatever the serial contains. I expect the same escaping has to reach whatever prints `history show` and any other table built from instrument text. That still needs a check.

The failure notices change too. When the archive is read-only or corrupt, the user gets one Korean notice, and the download itself still shows. That notice says what went wrong in our words but hides the database's own message, which is often what explains it. I add a second, indented line beginning "  데이터베이스의 응답: " with the driver's text. For a read-only file that text should mention "readonly". The existing tests expecting a single stderr line for the read-only and corrupt cases need to expect two lines now. The exit code and stdout must still match a fresh download.

Edge cases: an instrument whose bytes decode cleanly must still match its earlier rows. Otherwise an existing archive would split one instrument into two after this change, so the lookup needs care with rows stored before the bytes column existed. A serial with a trailing backslash must print as a doubled backslash, not swallow the following tab.

The new CLI test feeds six simulated downloads, one per serial, into the same database. It then pins four things. There are seven lines of history output, each with exactly seven tabs. The newest row shows `A\nB\\` and the next shows `A\tB`. A direct `SELECT COUNT(*)` on `instruments` returns six. The downloads, listed newest first, each give back exactly the hex bytes their scenario supplied in `kSerialField`. I also extend the read-only test to check both stderr lines, and the corrupt test to expect two.